Today mkcamera can only create a simulated camera for update-sim. It has no way to restart one that already exists. The camera's proc/cmdline therefore stays as it was when the camera was made, even after the environment or flash has changed. Tests and users want to boot an existing camera the way its boot loader would, as update-sim does after a reboot. That means writing the boot arguments that start to proc/cmdline and printing which slot booted. When nothing boots, it should explain why, leave proc/cmdline untouched and exit with status 1. This mode should be invoked as mkcamera --boot ROOT and should reject any camera-shaping options.

Right now parse_options walks every long option, collects the root, and always ends with check_options, which validates the options for a camera to be made. Every option shapes a new camera, so the parser has no notion of acting on an existing one. The boot behaviour itself probably comes from the same boot-loader logic that update-sim uses after a reboot. What is missing is a front end in mkcamera that reaches it.

I'll add a no-argument boot option and give it the first enum value, 256, ahead of kForce, with the other values following. A Boolean is set for it. While parsing, I'll also track whether any option other than boot or 'h' appeared. If boot is set and such an option was seen, the input is bad ("--boot takes no other option"), which gives status 2 as for other bad input. If boot is set and nothing else was given, I return straight after the root checks and skip check_options. That check validates making and means nothing for a restart. Letting boot combine with making options would be ambiguous: make and then boot, or ignore them? Keeping the modes apart is simpler. The help still returns early, so "-h" together with boot shows the help.

The help text gains the second usage line and a description of the option. It also needs a reworded exit-status summary: 0 means created or booted, and 1 means a file could not be written or nothing booted. Outside this parser, main probably still needs to branch on options.boot, run the boot, write proc/cmdline only on success, print "boots slot N" and otherwise report "ROOT does not boot: why" on standard error. That needs checking.

The tests should cover several things. Help must mention the option, and combining it with a slot option must be bad input. For the boot itself, a parameterised case should make a camera, overwrite proc/cmdline with stale text, and then boot it. Slot 2 must boot and restore the original command line. A corrupt environment, an unset bootcmd, and a kernel and file system taken from different slots must each exit 1 with a precise reason and leave the stale text in place. Booting a missing root should be bad input.